The MIDI round-trip tool only reports how many of a score's notes come back from export and re-import with the right pitch, onset and length. It says nothing about rests, so an import that fills measures with many small or needless rests looks as good as a clean one, as long as the notes match. I want each piece's line, and the closing "all" line, to also show how many visible rests the re-imported score has next to how many the original score has. That makes rest clutter from the importer visible when tuning it.

Right now RoundTrip exports a score to MIDI, imports it back, and compares the sounding notes of the last piece of each, using NotesOf. It fills a TCount holding only Notes and Right. main prints one line per file and a total line with the notes, the right ones and the percentage. Rests are never looked at, although they are much of what makes an imported score readable or not. The importer's grid is being reworked, so I want a cheap signal of whether it writes more rests than the engraver did.

Matching rests one to one, the way notes are matched with a tick tolerance, doesn't fit. Rests have no pitch, and an import can fairly split a silence into different values than the original used. A plain count of rests in the re-import set against the count in the original is coarse, but honest: if the import writes far more rests than the score, something is splitting silences too finely. I read the count directly from the measure items rather than from layout. A rest is a TQSPause item in a measure, so I only walk the parts, their measures and each measure's Items, and check ItemType against kind::Pause. That needs score/notes.h for TQSPause and its flags. The helper can take the score as const, since it lays nothing out.

Hidden rests are left out: a pause with TQSPause::kHidden set is something a reader never sees. It probably serves as a filler in one score and is absent in the other, so counting it would make the two numbers disagree for no visible reason. Like NotesOf, the helper looks only at the last piece, GetPiece(PieceCount() - 1), so that both figures describe the same thing the note comparison does. That assumes at least one piece exists, which the note path already relies on. All parts count, so a keyboard part split over two staves adds its rests from both staves. Two staves mean two voices, and each may carry its own rests, probably on the original side too.

TCount gets Rests and ScoreRests, filled in RoundTrip from the re-imported score and from the original. main adds both to the total alongside Notes and Right. Both printf formats grow by the same "rests (score N)" tail, so the per-file lines and the "all" line stay aligned. The header comment has to say that the tool now also reports rests. The exit status still depends only on files that fail to load, not on any count. The rest figures are informational and must not turn the tool into a pass/fail on rests.

Checking this means a small score with a known number of visible rests and at least one hidden rest, whose ScoreRests must equal the visible count. A note-only score should report zero on both sides. The total line must equal the sum of the per-file figures. The note percentage must not change from the current results on the same files.